The sources are formatted unevenly. Some lines run well past the line length used elsewhere, others are wrapped where they would fit on one line, and at least one statement is indented one level too deep. This makes diffs noisy and the code harder to read. I want every file, tests included, to follow one consistent layout without any change in behaviour.

In this test file, two assertions are each written on a single overlong line. One is the `EXPECT_EQ` that compares the INI contents after `schreibenBool("Spieltag", "Ende", false)`. The other is the `ASSERT_EQ` around `schreibenMehrere` with the two "Spielscheine" entries. The other sources have the same problem. Some lines are too long, a shorter `EXPECT_EQ` in another test is broken across two lines without need, and `int z = 0;` in the `TFAuswertung` constructor has extra indentation. There is no bug here. The formatting just drifted because nobody applied one layout everywhere. Fixing it by hand, file by file, would drift again. So I will run the project's formatter over the whole tree, probably with its existing style settings, and accept the wrapping it produces. The alternative is to touch only the worst lines, but that leaves the inconsistency in place.

The main risk is that reformatting changes meaning. In this file, I must keep the expected strings byte-identical, including the `\r\n` line endings, the `ä` in `Spielpläne` and the blank line between sections. Wrapping only moves arguments onto new lines. Where long `QStringLiteral` texts in other files are split into adjacent literals, the pieces still join into the same text. I still need to check that no literal gains or loses a space at a split point. The existing tests are the check: they should pass unchanged, and the expected INI output must stay exactly as it is.